The rule for how far a mouse drag turns the clock model lives only inside the widget's mouse handler. Tests cannot check it without a window or GL, so they end up copying the arithmetic. It should be one shared rule that both the widget and the tests use.

Right now mouseMoveEvent works out a rate of 180 / nSca. It then adds rate times the vertical pixel delta, divided by height(), to xRot, and the same with the horizontal delta and width() to zRot. So a drag across the whole window turns the model 180 / scale degrees. The widget sibling files are already moving view defaults, lid stepping and jitter offsets into the model namespace, which makes this drag rule the odd one left behind. I'll add model::dragged(angle, scale, pixels, extent) and call it once per axis, keeping the arithmetic exactly as it is. That means float for the product, double for the division, GLfloat on the result, and the same truncation. Otherwise existing tests that compare angles exactly may drift.

The caller still updates ptrMousePosition and calls updateGL. A test should pin that a full-extent drag gives 180 / scale degrees, that a zero delta leaves the angle alone, and that a negative delta turns the other way. It should also cover the small scale at the 0.2 start view.